Text values the program writes to the registry while applying a refresh-rate change (the program's key, the one-shot entry, the degree, the install directory) are not reliably zero-terminated. The driver and Windows read such values up to their zero, so missing terminators can make them read wrong. Every text value written should end with its zero.

The RoadOfOneChange test that accepts the change with OK checks that the list of rates holds exactly the lower rates and what the check start shows. Nothing checks how text values are stored. The driver and Windows stop reading a text value at its zero, so any kRegSz value stored without a trailing zero byte can read wrong. I expect the cause is that text is stored as its bare characters. I would rather fix that in the one place that turns text into registry data than at each call site, so no future writer can forget. An empty string still needs its terminator, so empty data also counts as a failure. Readers that compare stored text may then need to drop the trailing zero; that still needs a look.

For the test, I walk the whole mock registry from the root, breadth-first, using SubKeyNames and ValueNames. I collect the name of every kRegSz value whose data is empty or whose last byte is not zero, and expect that list to be empty. That covers any value written along the way, not only the ones I know about. I also check that InstallDir under kProductSettingsKey holds exactly the stored form of kInstallDir, terminator included.